The ddfinfo tools pile everything into one header under a vague `info` namespace. Every consumer, including the IAGA-2002 export test, pulls in that whole catch-all header. Each export (IAGA-2002, SVG magnetogram, summary, CSV) should be reachable through its own header, under a namespace named after the project. That makes dependencies obvious and the code easier to navigate.

The IAGA-2002 test includes "ddfinfo/ddfinfo.h" only to call `info::write_iaga2002(out, d, code)`. That header currently declares every ddfinfo entry point, so this test depends on the summary, CSV and SVG code it never uses. The library side is splitting into per-feature headers. The IAGA-2002 source will include its own "ddfinfo/iaga2002.h" first and take shared grid helpers from "ddfinfo/grid.h". The namespace also becomes `ddfinfo`.

For this test, I switch the include to "ddfinfo/iaga2002.h" and qualify the call as `ddfinfo::write_iaga2002`. I'd rather not keep a compatibility alias for `info`: the other tests (magnetogram, summary/CSV) move to the new names too, and an alias would just postpone the break. The call's arguments and its string return value stay as they are, so the existing golden comparisons still pin down identical output. The main thing to check is that the new header is self-contained enough to compile with only the fixture include alongside it.